When a set is refused because a table row has no index value, or because nothing chosen holds a value, the message only says what went wrong, not where. The user ticked several fields and is left guessing which one is at fault. The refusal should name the offending field or fields, by label when there is one, so the user can fix the right input.

Today RequireRowIndex throws VnSetRefused with only kVnNoRowIndexText when KeyWithoutValue() finds a key without a value. RequireBindings throws with only kVnNoValueToSetText when the PDU has no bindings. Both checks already know enough to say where the problem is. KeyWithoutValue returns the index of the bare key, so I can look up that item and prefix its label, falling back to the OID when the label is empty. For the empty set, the PDU no longer carries the names, so I rebuild them from varList. I take each writable item whose value is the no-value text and skip the table's key columns, those below keyCount. I join their names with ", ". If that scan finds nothing, the message stays the plain text. RequireBindings now reads member state, so it becomes const. The help contexts stay as they were, kVnErrBadKeyCount and kVnErrBadDataValue.

Prefixing with "name: " fits how the constraint messages elsewhere are being given the field's label, so the messages read the same way across the program. The request tests that compared e.what() with the bare constants need updating. One should expect "Index: " before the row-index text. The other should expect "Int, Text: " for an empty set over items 0 and 1. They should also check that the list state is unchanged and nothing is outstanding, synchronously and asynchronously.